The line-value tests carry a check on round-price snapping that their name never mentions, and similar stray or tiny checks sit elsewhere in the suite. I want each test to check what its name says so failures point to the right behaviour and the suite stays lean.

Today the LineValueTest case named for shift holding the larger move, slopes staying and log values staying in range also ends with a row asserting SnapsToRoundPrices: true for (true, false) and for (false, true), false for (true, true). That reads like an either-but-not-both rule on two flags, which has nothing to do with the test's name. When it fails, the report points at shift and log handling instead of snapping. The same cleanup runs through other test files, where small checks are being folded into or dropped from neighbouring tests.

I could rename the test to include snapping, but the name is already long and would turn into a list. Moving the row into its own test is the other option. I'd rather drop it here and make sure snapping is still covered by something that exercises it. The ChartDragTest cases below probably reach it through an actual drag, but I still need to confirm that. The (false, false) case was never asserted, so I shouldn't assume anything about it. The LogPaneDraggedValue rows stay as they are, including the INT32_MAX and 1 bounds.